Wikilink extraction reads a page that begins with one or more byte order marks as if the marks were ordinary text. An indented line right after them gets treated as a link, which the site would render as code. It should read the page the way the site's build does, after dropping every leading mark. Only then do the reported links match what the site links.

The site's build drops every leading byte order mark before it reads a page. Rollup strips them all from a module's source, and gray-matter strips one more. Our extraction does not always see the page that way. A line like "\t[[tab]]" preceded by a mark probably does not count as indented code, so we report "tab" while the site shows code. The front matter header already declares its own without_byte_order_marks and a kByteOrderMark constant. The same stripping should be one shared helper in util that removes marks in a loop. That header can then alias util::without_byte_order_marks, and the wikilink extraction can call it too, instead of keeping a second copy. The callers of kByteOrderMark still need checking once it goes.

The tests should pin down three cases. A tab-indented link after a single mark yields nothing. Two marks followed by a four-space indent yields only the unindented link on the next line. A mark before a "---" front matter block still lets "related" be read, while the indented link after the block is not read. The wikilink check test gains a matching mark case as well.